The Tool-level branch of HelpTopicId puts its condition and its long topic-number assignment on one line. That line runs past the width the other source lines keep to. It also reads differently from the SubTool branch just above it. The function's results must not change. This is a layout cleanup, and it matters only for readability and consistent formatting across the project.

HelpTopicId works out a topic number from Menu, SubMenu, Tool and SubTool. The SubTool branch already breaks its guarded assignment onto a second line. The Tool branch does not. It writes "if (Menu != 0 && SubMenu != 0) id = base + ..." as one long line. The other files being reformatted suggest a project-wide column limit is being enforced. They wrap long calls, one-line loops and one-line template bodies, split initializer tables and realign trailing comments. This line is probably over that limit.

I keep the statement unbraced and move the assignment onto its own indented line, exactly like the SubTool branch. That way the two sibling branches read alike. I touch neither the arithmetic nor the conditions. The existing HelpTopicId table test, which includes cases such as {2, 5, 2, 0, 13848} and {1, 1, 1, 0, 3}, should keep passing as it is. No new test is needed, because behaviour is unchanged.